The firmware update restarts the device into its boot loader before it checks whether the CPU image can be written there at all. A device with an unknown page size, a misaligned program start or a conflicting record layout is therefore left stranded in boot mode. Its settings are also lost whenever the update resets them. The update should judge the CPU write first, while the device still runs its main program. It should also save the device's settings once before the first restart, and refuse to start if that save fails.

Today step 1 of FirmwareUpdate::RunStep goes straight to restart.IntoBootLoader(). All judgement of the CPU image happens later, in CpuFlashWriter::Prepare during step 2. That covers the board image lookup, reading CpuInfo, the page size being nonzero, the start lying on a page boundary, and ProgramStartFault. By then the device is already out of its main program. I move that judgement into a shared PlanCpuImage, which returns an optional plan of image, start, page size and chunk size. The writer keeps calling it in step 2 and stores plan_. Step 1 calls it first through Prepared(), after CheckMode, and fails when the mode is Unreadable. Both the main program and the boot loader report where the image goes, so the check works in either mode and also covers a retry that starts in BOOT.

Settings keeping hangs off an optional SettingsKeeper, set with KeepSettingsWith, which returns a file path or an empty string. The keeper logs its own reason when it fails. The keeping runs only when a keeper is set and settingsKept_ is still false, so a retry does not save again. In boot mode the device has no settings to give. In that case I log that the settings were not saved and carry on rather than block the recovery. In main-program mode an empty path logs an error and stops the update before any restart.

Tests should run the whole update across the record profiles (classic, contrary, apart). They should check that exactly one settings file is kept and that a refused image leaves the device in its main program. They should also check that starting from BOOT logs the not-saved line but still updates.